When a multi-disk installation runs silently and the next disk is not in the drive, the disk prompt is never shown, yet the code treats that answer as if the user cancelled. The install ends as a user exit, and the log never says which disk was missing. A silent install that needs a disk nobody can insert should fail as a failure, not a cancel. It should name the disk and its volume label in the log, and it should not keep asking. Separately, reading a record string should not return junk when the read fails.

Today PromptForDisk returns true only when MsiProcessMessage answers IDOK. Every other answer collapses into false. IDCANCEL, IDRETRY and 0 all look alike to the callers: PromptForFirstDisk returns ERROR_INSTALL_USEREXIT, and EnsureCabinetDisk reports a cancel. But 0 means the installer showed no box at all, which happens in a silent installation. Nobody was there to cancel, and nobody can insert the disk. I'll return a three-way answer instead: Ok, Cancelled, and NotShown. IDOK maps to Ok, 0 maps to NotShown, and anything else, IDRETRY included, stays Cancelled. That keeps the present "only OK accepts" rule. A second helper to detect UI level could also answer this, but the return value of 0 is what actually tells us the box did not appear, so I'll key on that.

Callers need updating. PromptForFirstDisk fails with a logged message naming the disk and its label. EnsureCabinetDisk logs the same message and hands the answer up. CNextCabinetFromPlan keeps that answer in place of its cancelled flag, and the pass gets a separate step for "no disk" so the install returns ERROR_INSTALL_FAILURE. The rest of that pass handling probably needs a look too. A NotShown answer must stop the loop at once, since asking again would just get 0 again.

While here, RecordGetString ignores the status of its second MsiRecordGetStringA call. If that read also fails, it builds a string from a buffer the documentation says nothing about. It should return an empty string instead. Tests should check that a scripted 0 gives NotShown while IDCANCEL and IDRETRY still give Cancelled. They should also check that a silent spanning install asks exactly once, fails with ERROR_INSTALL_FAILURE, logs the disk name and label, and leaves no registry key open.